The Mornix guy never probes the machine on Linux. His controller is always built without senses, so he skips every poll step that needs them. The Linux companion should give him real machine probes, so those steps run the same way they do elsewhere.

Today installMornixGuy passes a hard-coded nullptr as the senses slot of MornixSeams. A comment says his probes are not part of this build yet. Whatever the platform has, the controller gets none, and the poll steps that depend on senses are skipped. The fix is to make senses something the platform supplies. MornixPlatform gains a MornixSenses pointer that defaults to nullptr, keeping "none" as the meaning of absence. installMornixGuy forwards p.senses instead of the literal. The Linux runCompanion builds MachineProbes from workspace, contacts, the folders and the settings file, and hands over &probes.senses().

I prefer this to constructing probes inside installMornixGuy. That function only wires services the host owns, and everything in MornixPlatform outlives him. The probes object lives in runCompanion's scope, like contacts, and that keeps its lifetime correct for the lazily made controller. The defaulted member keeps other builders of MornixPlatform compiling, and they still skip those steps. A test should check that a MornixPlatform with senses set reaches the controller. It should also check that a null one still leaves the dependent poll steps skipped.